Adding a reticle from a loose picture and text pair copies both files before looking at them. A huge or sparse file, or a PNG whose header claims enormous dimensions, gets copied or decoded in full only to be refused afterwards. Archives have no limit on picture dimensions at all. An import killed while its files move into the Config folder can also leave a text without its picture, which every later start reports as "Missing Image?". I want oversized pairs refused with a clear reason before any byte is written. Interrupted imports should never leave half a reticle behind.

Today an archive is staged into a folder inside the Config folder and checked there against entry count and byte limits: 16 MiB per entry, 64 MiB in total, 1 MiB per config. Each pair then has to decode and read as a reticle configuration before it moves in by rename. A loose pair goes through the same staging, but the copy comes first. Nothing checks a loose file's size or a picture's pixel dimensions before the work is done. A 3 GiB sparse picture is therefore read and written out in full before the size check can refuse it. A small PNG whose header claims huge dimensions is decoded completely.

My plan is a single limit on the picture's side length, read from the PNG header without decoding. The limit applies in three places. A loose pair is checked in its own folder before anything is copied. A staged archive pair is checked before it is decoded. A custom picture is refused at load time, so the library keeps the reticle listed with its marks but without the oversized image. Loose files take the same byte limits as archive entries rather than limits of their own, so one set of numbers governs both paths. The refusal message should give the actual size and the largest accepted, for example "Wide: the picture is 2049 x 8 pixels; 2048 x 2048 is the largest taken". A header that cannot be read should still say "the picture does not decode".

The kill problem comes from the move order. MovePairIn renames the text first and the picture second. If the process dies between those two renames, the Config folder holds a text with no picture. Moving the picture first fixes this: a lone picture is only an unused file, while a lone text is a reported error. The failure path then removes whichever file went in first, provided we were not replacing. I want the two steps listed in one place that both MovePairIn and the test use, so the test can replay any prefix of the real sequence instead of guessing it. The staging folder's name should also be shared with the tests. Start-up has to remove a staging folder left behind by a killed import. I still need to check whether it already does.

The edge cases are at the limit. A picture exactly 2048 wide is accepted and one 2049 wide is refused, and the same holds for height. Either file of a loose pair can be the oversized one: a 20 MiB text is over the 16 MiB entry limit. A non-regular file must be refused as "not a plain file". The user's original file must never be touched or shrunk.

For the manager tests, I loop over the loose cases. Each case checks the report text, that the Config folder's file list is unchanged on refusal, and that no staging folder remains. It also checks that the dropped file keeps its size. To prove nothing is copied, I read the process's write counter from /proc/self/io and require that less than 1 MiB was written during Add. A sparse 3 GiB file makes that difference obvious.

The kill test sets up a staging folder holding the pair and applies zero, one or both move steps. It then starts the program and expects no "Missing Image?", no text in the Config folder without its picture, and the staging folder removed. The reticle should be registered only after both steps. I also add a wide-picture case to the archive test, and a library test for pictures at and past each side limit.